Reading a playlist over GET /playlist always returns every entry, and each one is looked up in the library while the answer is written. A very long playlist therefore means one large, slow answer, and a page cannot show it a part at a time. It also cannot learn how long the list is. I want the request to accept optional `start` and `count` query values that select a window of the file's entries. Only that window should be looked up and listed, in every format. Bad values should get a 400 with a readable sentence. Every answer should carry a `Playlist-Entries` header giving the total number of entries in the file.

Today `get_playlist` builds a `playlist`, loads it by title when a media provider exists, and opens the library only if the load worked and left entries. It then streams `playlist_items` through `send_item_list`, which looks up each entry as the answer is written. Nothing bounds the work, and the client gets no hint of the file's size. So a page cannot split a long list into pages, or even know that it should.

I apply the window to `list.entries` before any lookup, which means it counts the file's entries rather than the library items that come out. I could instead skip items from the source as they are produced, but that would still look up everything before the window. It would also make windows shift whenever an entry names a missing file. With file positions, an entry that names nothing is simply absent from its window rather than replaced by the next one, and the windows together list exactly what the whole list does. The window stays a pair of numbers and only trims the vector. I clamp `start` to the size and take `min(count, entries - start)` so the default `count` of the largest `size_t` never overflows when added. A failed load clears the entries, so an unknown title behaves like an empty file and reports zero. The library is opened only when the trimmed window still holds entries, so `count=0` or a start past the end touches nothing.

Parsing is strict: digits only, at most nine of them, which also keeps `stoul` from ever throwing. Anything else gets a 400 saying the playlist's "start" or "count" must be a number of entries. That covers a sign, a space, an exponent or trailing letters. The header has to reach JSON, XML and M3U alike, so `send_item_list` and the three format senders need an optional list of extra header pairs. Those pairs are added next to the no-cache header. The total is taken before trimming so it reports the file's full count.

Tests should read a five-entry file with one missing entry through several windows, including open-ended ones, `count=0`, a start at the end and huge values. Each window should list the right titles, and each answer should say there are 5 entries. An unknown title should report 0, the M3U format should honour the window, and each malformed value should give 400 with the sentence in the body.